The simulated host reports misuse such as stale references, out-of-range indices or freeing a locked handle. The effect-handle tests trigger some of these reports but never say so, so a new, unintended complaint from the host during a test goes unnoticed. Each effect-handle test should declare the exact host complaints it expects. A fault it did not declare should then fail the test, which keeps the host's misuse checks useful as a regression guard.

Several tests in EffectHandleTest provoke host-side faults on purpose. ADisposedReferenceIsRefusedByTheHost disposes a reference and then uses it. IndexFollowsReordering reorders to a target that is out of range. The GetName failure cases inject errors, and these lead to a handle being freed while still locked. ApplyReturnsTheLayerQuerysErrorWithoutApplying reaches "AEGP_ApplyEffect: no installed effect has this key". Today none of this is stated, so the fixture cannot tell an expected complaint from a stray one. I want each test to list its faults with the fixture's expectFault, giving the full message text ("AEGP_ReorderEffect: effect index out of range", both disposed-reference messages, and so on). A precise message is better than a loose prefix: only that exact complaint is excused, and any other misuse still surfaces. The project-suite tests follow the same pattern. A few of those use the broad "error: " prefix where a test deliberately triggers many different refusals.

Fault injection by function name (failCall on "AEGP_GetEffectLayer") should not silently miss because of a typo. So the effect suite installer should register the names of the calls it serves with the host's fault registry, and failCall can probably then check the name against it. What the tests pin down is that each listed message really occurs where stated and that nothing else is reported. I still need to check that the fixture fails on both unexpected faults and on expected faults that never happen.